The window says nothing about the daily board: which number is today's, whether the player's result for it is in, how many days in a row they have played, or when the next board comes. Players want this shown at a glance, from their saved history.

The round figures header already exposes dailyStreak, which takes the results in ascending number and today's number and yields the run of days. A window line also needs to know whether today's result is there. I could have the caller search the results itself, but the history service asks asynchronously and then merges in rounds not yet written. So I want one small value, DailyStanding, holding isTodayIn and the streak, plus a dailyStanding function over the same sorted results. The implementation checks for any result numbered today and takes dailyStreak's current, so there is one definition of the streak.

Edge cases: a number kept twice, because a pending round was also written, should still count once. dailyStreak already tolerates duplicates, and the service sorts stably before calling it. An empty list gives not in, streak 0. Beyond this header, the archive interface, the history service and Game need matching ask paths. Tests should pin isTodayIn for today present or absent and for a result numbered after today, and check that the streak equals dailyStreak's current.